The UI framework tests are built on the application's own dialogs and resources: the device-information page, the tools host dialog, the auto power-off page, the player page, the mode-pages page, and icons and bitmaps such as the eject strip and the disk icon. Whenever the product's real dialogs are redesigned, moved or retitled, framework tests break even though the framework still behaves correctly. The tests should instead use their own small set of dialogs, controls, icons and strings, each with known geometry and captions. That way they check only the framework, and the product UI can change without touching them.

The dialog-units test creates a page from IDD_DEVINFO inside HostDialog. It checks the page size, the position of IDC_DEVINFO_LIST and the placement of the host's IDC_DEVICE_TREE against rectangles copied from the product templates: 253×199, 18,72,216,111, 6,88,120,144 and 409×239. Every one of those numbers belongs to the product, not to the framework. The tree, list, up-down, GDI and property-sheet tests have the same problem. They name IDD_PWRAUTO, IDD_QVLPLY and IDD_MODEPAGES, a hard-coded list of icon numbers, and tab captions such as "Device Information". Any product redesign makes these tests fail for the wrong reason.

I am giving the tests purpose-built resources. An empty page, IDD_TEST_EMPTY, serves painting. A text-and-list page, IDD_TEST_TEXT, holds IDC_TEST_LIST. A number page, IDD_TEST_NUMBER, has IDC_TEST_SPIN and a buddy edit. There is also a choices page, IDD_TEST_CHOICE, and a host, IDD_TEST_HOST, holding IDC_TEST_TREE. Two icons, IDI_TEST_ROUND and IDI_TEST_SQUARE, a strip bitmap, IDB_TEST_STRIP, and matching IDS_ strings complete the set. HostDialog probably has to move to the test host template too, and that still needs checking. I could keep the product IDs and update the numbers, but that brings the coupling back at the next redesign.

In this file, the expectations become round figures from the new templates: the page is 200×150 and the list sits at 18,60 with size 160×80. The host tree is at 6,40,120,144 and the host is 300×200. The test still converts each rectangle with the dialog's own font units, host and page separately. It then checks that MapDialogRect on the list rectangle lands on the list's actual left and top edges. These checks pin down the base-unit conversion rather than any layout, and I need to keep them exact so the test still catches a font-unit mismatch between page and host.